The rich-text view of a recipe, book section or menu should look just like the same item in an exported RTF file. That means the same styles, the same ingredient layout and the same table columns. Today only the RTF writer knows how a recipe section is laid out: the title, the ingredient lines in the chosen format, the columns table and the instructions. A view that draws styled text directly has nothing to draw from except the finished RTF string. The two risk drifting apart. The RTF export itself must come out exactly as it does now.

Right now CRtfWriter::Section checks whether the object is a CRecipe. A recipe goes to RecipeSection, which writes the title in the RecipeTitle style. It then builds the ingredient text from IngredientDisplay::Shown and IngredientLine, using a width of 8 for kPaddedForm and 0 otherwise. With kColumnsForm that text goes out as a TableParagraph, and otherwise as a plain Paragraph. The instructions follow, wrapped in blank lines. Any other object gets its title in TitleStyle and its text in TextStyle. All of this layout lives inside the RTF writer, so a view that renders styled runs itself would have to copy it. The menu side has the same problem, because its styled output is built only as RTF.

I want the layout built once, as styled content, and the RTF writer to be one consumer of it. So Section just constructs a RichTextPage from m_units and the ingredient format, builds the section for the object, and writes it back into this writer. The recipe special case, the ingredient formatting and the CRecipe dependency all move out of the writer, and RecipeSection and the forward declaration of CRecipe go with them. I prefer this to parsing the RTF back out for the view, which would be fragile, and to keeping a second copy of the recipe layout beside the writer.

A view that draws tables needs the same column edges the RTF rows use. I'm splitting the boundary computation out of AppendRowPrefix into a public CellBoundaries(text, rightAnchorColumn), with rightAnchorColumn defaulting to -1. It uses ColumnCount of the text, which is decided by the first row, and returns CellBoundary for each column. AppendRowPrefix then emits one \cellx per entry, so the RTF is unchanged. I'm also adding SetTabStops, taking twips, next to the inch-based SetTabs. That way tab stops already held in twips can probably be handed straight back without a round trip through inches. On the menu side, MenuPageText gains a Styled result, and RichText becomes that result rendered to RTF.

Tests should pin down that RTF output stays byte-identical across the refactor for a recipe in each ingredient format, including the columns table, and for a non-recipe object with its own styles. That includes the blank-line padding around the text and the justified rows where a pilcrow appears. They should also check that CellBoundaries returns exactly the values written after \cellx, both with and without a right anchor column. Whether RichTextPage reproduces the padded width and the style choices faithfully still needs a careful look.